The command guard lets through only ordinary reads and writes, plus a few drive erases that it treats as plain writes. A drive cannot be properly wiped through it: ATA Security Erase, SET MAX ADDRESS (to reach the hidden area), NVMe Format NVM with secure erase, and NVMe Sanitize are all refused. ATA SANITIZE erases pass without their keys being checked. These erases should be accepted and reported as purges, separate from writes. Master passwords, freeze locks, DCO changes, non-volatile capacity changes and other irreversible settings must stay refused.

Today the guard judges ATA by the 28-bit register set alone. passThroughRegisters returns only the current half of a PASS-THROUGH (16) block, and ataKind switches on the command. SANITIZE sub-commands 11h, 12h and 14h come back as Writes whatever LBA they carry. The security commands F1h–F6h, SET MAX ADDRESS (F9h and 37h) and DEVICE CONFIGURATION (B1h) all fall to the default and are refused. On the SCSI side, SANITIZE service actions 1–3 are Writes, while EXIT FAILURE MODE and MAINTENANCE IN are refused. For NVMe there is only nvmeAdminCommandAllowed, a yes/no answer that admits Device Self-test and nothing else.

What I need is a third outcome. A drive-level erase must not be mistaken for an ordinary write, because the caller has to give it a dedicated descriptor and a longer timeout, and refuse it when sibling namespaces share the controller. So the drive's own erases return CommandKind::Purges. nvmeAdminCommandAllowed becomes judgeNvmeAdminCommand, which returns a kind and takes the NSID. The NVMe caller changes with it: it checks the namespace and handles the purge path separately.

The SANITIZE keys sit partly in LBA 31:24 and 47:32, which is the previous register half. That means ataKind and judgeAtaCommand must take the full 48-bit set. One edge matters here. In a 28-bit PASS-THROUGH (16), the block still has bytes where the high registers go, but the drive never sees them. When the EXTEND bit (byte 1 bit 0) is clear, I zero the previous half, so a stray byte cannot complete a key. PASS-THROUGH (12) carries only the current half. A block without the whole key is refused: the drive would abort it anyway, and such a block was not built to erase. I leave features 15:8 alone, because the command layer may name a unit there.

The security set carries a 512-byte password block, except ERASE PREPARE, so any other security command without exactly 512 bytes is refused. SET PASSWORD with word 0 bit 0 set names the master password, and I keep that refused, since it would stay on the drive after this program is gone. FREEZE LOCK stays refused because the drive can no longer erase itself until it powers off. SET MAX ADDRESS passes only with features 0, because 01h–04h are its password, lock and freeze extensions. It also passes only with count bit 0 clear, since that bit makes the new maximum survive a power cycle. DCO allows IDENTIFY (C2h) as a read and nothing else. NVMe Format passes only with Secure Erase Settings 1 or 2, reserved bits 31:14 clear, and a namespace other than all. Sanitize passes only with actions 1–4 and bits 31:10 clear.

Next, ataCommandErases must list the security commands and both SET MAX opcodes. I also add ataCommandChangesCapacity and scsiCommandChangesCapacity, so the caller can tell when the capacity moves. The platform code still needs a look to see where those get consulted.

The tests should pin several cases. A 28-bit BLOCK ERASE missing its top key byte is refused. A user-password SET PASSWORD and a SECURITY ERASE UNIT carrying 512 bytes pass, but ERASE UNIT without data is refused. SET MAX with count 0 passes, and its SET PASSWORD extension is refused. DCO IDENTIFY reads while RESTORE, FREEZE LOCK and SET are refused. SCSI EXIT FAILURE MODE passes, a reserved action 04h is refused, and REPORT SUPPORTED OPERATION CODES reads. On NVMe, Format without settings or with reserved settings is refused, and so is Sanitize with action 0 or 5.